Resource numbers such as 10027, 10047 and 10074 are hard-coded throughout the list window, the data-entry dialogs, the toolbar and the tests, and each file defines its own copies. Nobody can tell what a number refers to, and renumbering a resource is error-prone. Each resource should be referred to by one shared, readable name.

This header defines its own resource numbers. ид_списка is 10047, and the ListWindowCommand enum maps the three toolbar buttons to 10074–10076 and the three menu items to 10028–10030. The doc comment even calls the window's menu "menu 10027". Elsewhere the numbers are raw literals: res_menu{10027} when the window is created, picture ids 10049–10061 in the toolbar, and dialog 10004 and control 10010 in the entry dialog. Nothing ties these numbers to the resources they name. I will move all of them into one shared ids header and include it here. I am not adding another local enum, because the menu and picture numbers belong to the program's resources, not to this window.

Every caller then has to switch to the names. That includes the window creation (меню_просмотра), the toolbar pictures, and the dialog ids and button 1 (кнопка_OK). The benchmark and Qt test files need the include too. They probably also have to register program_resources before uix_Init, so the names resolve to real resources. The enum names cmd_КнопкаУдалить and the others must stay the same so existing handlers still compile. Tests should check that the menu, dialogs and pictures still load by their names.